The CSV reader returns wrong results when a quote sits in the middle of an unquoted field, as in "h\nabc,def\"\nghi,jkl,mno\n". Reading rows as string views and reading them field by field should give the same fields and rows for this input, so callers get the same data whichever way they read a file.

The ViewsReadAsStrings test writes each text in a fixed list to a temporary views.csv and checks that the views agree with reading the same file as strings or field by field. The list holds only simple cases and one random CSV built by random_csv, and none of them has a quote character part way through an unquoted field that is then followed by a newline. For that shape, def" followed by \n, the view path and the string path probably handle the quote differently: one may start a quoted section and swallow the newline while the other keeps going as unquoted. That would join or split the rows differently.

I am adding this exact text as a fixed entry in the list rather than hoping the random generator produces it. That keeps the case reproducible whatever seed is used. The reader itself probably also needs to treat a quote inside an unquoted field the same way on both paths, which I still have to check. The test should pin down that both paths agree on field boundaries and row count for this input.